The startup log line does not say which input ports are in use. Operators who read the log want a count of configured input ports broken down by kind (TCP server, TCP client, COM). With that summary they can confirm the port configuration at a glance without checking the config.

Today the final startup log line reports whether the program is listening and where the log goes. For example, a port that cannot listen is reported as "NOT listening (port 14001)". The line gives no summary of the input ports that came up. I want that line to also give a count for each port kind. The format is "input ports: 2 TCPS, 1 TCPC, 1 COM". It sits between the listening status and "log:". Building the counts from the configured port list at the point where the line is written keeps this cheap. The alternative is to log each port on its own line, which is noisier and harder to scan. I still need to check how kinds with zero ports should look, and whether they are left out.

For the test, I extend the existing StartupTest case. That case already sets up a failing port behind good ones. After those checks, it resets the scenario to only the ports before and after the failing one, runs startup, and asserts that KeepRunning is true. It then asserts that the last log line contains the exact substring with the listening status and the per-kind counts, and it prints the line if the assertion fails.